The frame-time figure from wait_vblank is sometimes far too low. When the frame's work runs into the next vertical blank before that blank's interrupt has been taken, it reports only a few lines instead of 228 or more. That hides dropped frames, so it needs to report the overrun.

Today wait_vblank reads REG_VCOUNT. It turns the line into lines since the start of the last blank: line minus SCREEN_H when on a blank line, or line plus 228 minus SCREEN_H otherwise. It then adds 228 for each step vblank_count has moved past vblank_seen. The gap is the moment when the line counter is already in the blank but the interrupt that bumps vblank_count has not run yet. Then the difference is zero and used comes out as a small number, although the work actually ran past the whole frame. The halt loop then returns almost at once, so that frame is lost without being counted.

I compute missed once, before the line read. If the line is on or after SCREEN_H and no new blank is counted, I raise missed to 1, since the pending interrupt belongs to this blank. I keep the same line arithmetic and add 228 times missed. This relies on the work never ending inside the same blank it started in, which I should confirm for the caller. A test should check three cases: a blank line with an unchanged count gives at least 228, a visible line with an unchanged count gives the old value, and already counted blanks still add 228 each.